The quarterly figures from 2023 have three gaps. When the SZJA-liable income falls in a quarter, the quarter's advance comes out negative, as if it were refunded. There is also no threshold below which an advance is not yet paid. Second, the raised minimum from the month it rises is applied only when the field holds the 1 January guaranteed minimum, not when it holds the minimum wage. Third, nothing warns when the year's revenue passes the flat-rate ceiling, so the figures look valid when they are not. The results need to handle all three.

Today `evaluate_quarterly` computes the quarter-end advance in one step: it takes `liable(month) - liable(month - 3)`, rounds it half-up at `szja_rate`, and uses that as both `quarter_szja` and the SZJA member of `QuarterTotals`. If the liable income falls between quarters, this difference is negative, and the result is a negative advance. Each quarter is also treated in isolation, so a small advance is always reported as payable, even though an advance at or under the threshold is not paid until it builds up.

Because of this, one quarter's advance depends on every earlier quarter. I will move it into a helper, `quarter_advance`, that walks the quarter ends 3, 6, 9, 12 up to the one asked for. For each quarter it charges only the growth over `advanced_on`, the highest liable income already advanced on, with a floor of zero. A drop is therefore not refunded, and the next quarters count from that high point. The amounts add up in `pending`. Once `pending` passes `year_rules::advance_threshold`, it is paid and reset. Otherwise it is carried. The comparison is strictly greater, so a total exactly at the threshold is carried. The running total goes through `fits32`, and any overflow gives nothing, as the rest of the evaluation does. I could have used the last quarter's figure plus a carry, but I would still need the earlier quarters to know the carry, so walking from the first quarter is the honest way. `QuarterTotals` gets an `szja_carried` member. The totals start from the helper's result, so both the paid part and the carried part reach the display. The display can then say the amount is carried to a later quarter, or, in December, to the annual return. The test tool's evaluation output also needs to print it.

The minimum lambda currently relies on a comparison of the field's figure with the year's guaranteed minimum read from its text, and only then switches to `raised_guaranteed_minimum` from `raised_from_month`. Now that the year's figures are integers, I can compare `data.guaranteed_minimum` directly with both `rules.guaranteed_minimum` and `rules.minimum_wage`. Each one gets its own raised value from the month it rose, following Tbj. 4. § 14. Any other figure the user typed stays as entered, and so does everything before the raise or in years without one.

The revenue ceiling is a separate public function next to `evaluate`. The ceiling is the minimum wage times `allowance_wages_per_year` times a count of wages, using the retail count when the cost ratio is `retail_cost_ratio`. I sum the revenues up to the month, capped at 12. I return nothing if the month is below 1 or the sum is at or under the ceiling. Otherwise I walk back to the month from which the running sum stayed above the ceiling. If a revenue could be negative, the sum would not always rise, and this walk would find the start of the last stretch above the ceiling, which is what the warning should name. The month-below-1 test comes first, so a bad month never indexes the array with a negative number. The form calls this only when the evaluation has amounts, and shows the warning in red beside the figures instead of hiding them.

Other parts change with this: the year table now holds integer figures, there is a new warning label, and the test tool gets a ceiling command that takes a ratio and a wage.

Tests should cover the following. A falling quarter gives zero, not a negative advance. The next quarter charges only the growth above the earlier peak. An advance exactly at the threshold is carried, and one just above it is paid together with what was carried. A carry left after the fourth quarter shows as carried. For the ceiling: a sum equal to the ceiling does not trigger the warning, the retail ratio uses its own ceiling, and the reported month and revenue match the first month the sum passed the ceiling. For the minimums, a field holding the 1 January minimum wage switches to the raised figure from `raised_from_month`.